When a render fails with error 512, the host claims "the plug-in ran out of memory" whenever it saw an allocation fail during that render. That guess can be wrong, and the effect gives no way to tell memory failures apart from any other failure. The failure message should instead say honestly that error 512 is the effect's answer to any internal failure, with running out of memory as one possible cause, and still give the advice about a smaller image, a lower depth or fewer threads. Separately, the up-front memory estimate has no check against what a real heavy render actually uses.

Right now every caller of DescribeRenderFailure reads AllocationFailureCount() before RenderFrame, reads it again afterwards, and passes a ranOutOfMemory flag when the count changed. The single-image render path does this, the animation render path does it per frame, and so does the address-limit test in this file. The test expects the confident wording: "the plug-in ran out of memory rendering the image (error 512); a smaller image, a lower depth or fewer threads need less".

That inference is weak. The count is probably process-wide. In an animation, helper threads render other frames at the same time, so a change in the count between the two reads may come from another frame's allocation. A failed allocation that the effect recovered from also moves the count, even when the 512 had another cause. In the other direction, the effect may run short of memory in ways the host's hook never sees. The effect answers every failure inside it with 512, so the host cannot actually tell the causes apart.

I will drop the flag and the allocation-failure tracking entirely rather than try to make the counter per-thread or per-render. Even a precise counter would still be guessing at the reason for a 512. DescribeRenderFailure takes only the error and what was being rendered. For 512 the message says the plug-in failed to render the image, that 512 is its answer to any failure inside it, running out of memory among them, and that if memory ran short, a smaller image, a lower depth or fewer threads need less. The callers shrink to a single call. In this file I swap the allocation_failures.h include, remove the before/after reads in RenderUnderAddressLimit, and rename the test so it says memory is named among the causes. Its expected regex matches the new text, with the parentheses escaped.

Without the "ran out of memory" signal, the up-front refusal carries more of the weight, so the estimate deserves a real check. The code that builds a RunMemoryPlan from the headers sits inside CheckEffectInputs. I am pulling it out into PlanRunMemory(input, map, depth, run), declared beside PlannedRun, so a test can call it without going through the failing checks. CheckEffectInputs then calls it as well, so both paths share one computation.

The new test writes a dense 2000 by 2000 text image. It reads the image's header and estimates the run with an empty map header, depth 32 and a default PlannedRun. It then runs the CLI render at depth 32 with Bezier fitting on and subdivision 4, which I take to be the heaviest setting. To read the child's peak I need WaitCli to take an optional rusage and use wait4; existing callers keep the null default. ru_maxrss is in kilobytes, so I multiply by 1024. One catch is that the child's peak starts from this process's peak. Writing "5" to /proc/self/clear_refs first resets that to what the process holds now, so earlier tests in the same binary don't inflate the number. Sanitizers inflate memory, so the test skips under them, just as the address-limit test does.

The test should pin two bounds: the measured peak is at most the estimate, so the guard never lets through a run that cannot fit, and the estimate is at most twice the peak, so it doesn't refuse runs that would fit. It must also assert a clean exit, printing the stderr file on failure, so that a crash isn't mistaken for a low peak.